Two things go wrong around loading a saved Time Trial. Restarting a loaded level starts the clock from the time the save had left, not from the difficulty's full time. Pressing Escape while the "Load Game" list is still flipping in, over a game, closes the options menu underneath and lets the game clock run. A restart should always give the full time. Escape should do nothing until the panel can be closed.

Today StartGame sets the level's time from the saved minutes and seconds. RestartSameLevel calls restartClock without resetting the level's time, so a restart after loading goes back to that saved time. The LoadTest scenario pins this as "00:36". Only the lost-on-time path in StartGame calls useDifficultysTrialTime before restarting. I will move that call into RestartSameLevel, so every restart, whether from the menu or after a loss on time, starts from the difficulty's time. Resetting only in StartGame is not enough, because the level's time also drives the menu's "Restart". The test then expects "01:29" after the restart plus a second.

The Escape problem is in StartView::keyPressed. When the credits-style label2_ is not fully shown and we are in a game, Escape is forwarded to mainView_. That probably closes the in-game menu and resumes the clock while the list is still flipping in. The fix is to swallow Escape whenever menuImage_ is on screen with alpha above zero, and to close the panel only once label2_ is at full alpha. The test presses Escape 0.3 seconds into "Load Game" and waits kPanelOpens plus 2 seconds. It then checks that the in-game menu's alpha is still 1 and that the HUD time has not moved. Separately, saving should compute IsGameEnded without calling isGameEnded, which stops the clock and can mark the game dead. The GameScreenTest expectations need to change to match both behaviours.